The benchmark harness has two runners, run_ours and run_minimised, and each carries its own copy of the loop that waits for the terminal's shell to accept typed input. It types a touch command for a marker file and retries until the file appears. The two copies can drift apart, and the next runner would likely copy it a third time. I want this readiness check to live in one place, shared by both runners, with no change in behaviour.

Both run_ours and run_minimised find the varnolt window and then do the same thing. They remove work/"ready" and type "touch <path>" into the window up to 20 times. After each attempt they call wait_file with a two-second timeout and stop as soon as the file shows up. The result lands in a local `up` flag that is mutable only because of the loop. The copy in run_ours has a comment explaining the idea, and the copy in run_minimised does not. I would rather pull this into a small free function next to wait_file, taking the window id and the work directory and returning a bool. A member on X11Driver is the other option, but the loop only uses the free helpers type and wait_file, not the driver. Returning early from inside the loop is simpler than the `!up` loop condition. It also lets each caller keep `up` as a const.

The behaviour has to stay the same. The marker is removed before the first attempt and never between attempts. There are still at most 20 tries of two seconds each, and the same path is used. Each caller keeps using `up` as before: run_ours checks it together with `memory`, and run_minimised still sets up its flood-done file afterwards. The window type is unsigned long, which probably matches what find_window yields, but that needs a quick check. A test should confirm that both runners still only continue after the marker file appears, and that both report failure once all the attempts run out.